SyntaxEngine exposes its internal Impl to any caller through a public accessor, so outside code can reach and change the parser and tree state directly. Only the two parsing free functions should be able to touch that state. Also, the header comment on reparse_after_edit should name the exact error it returns.

Right now SyntaxEngine has a public impl() that returns a mutable reference to *impl_. Any caller can use it. In this file, parse_and_highlight and reparse_after_edit are the only users shown, and each starts with engine.impl(). Because the accessor is public, the encapsulation the pimpl is meant to provide is gone. I'll drop impl() and declare those two free functions as friends of SyntaxEngine. The friend signatures must match the namespace-level declarations exactly: SyntaxEngine&, std::string_view, and for reparse, const SyntaxEdit&. Both functions will then read *engine.impl_ directly.

A private accessor with friends would also work, but it only adds indirection. If anything else calls impl(), it will stop compiling, so I need to check the rest of the project, tests included. While I'm in the header, I'll change the reparse comment from "fails as a misuse" to the literal message "syntax engine has no tree to edit". A test should pin down that message on a fresh engine, and check that parse and edit behave the same as before.